The program's windows are named TForm1, TForm2, TForm5 and TForm7, and they reach each other through global window pointers. This hides what each window is and makes tests wire up globals by hand. The windows should have descriptive names and should be owned together in one place, so that tests can build them as the program does.

The about window header today declares class TForm5, built from Ui::TForm5, and it publishes an extern WindowGlobal<TForm5> Form5. The help window, the golden-section calculator and the main window follow the same pattern. The calculator's navigation tests point Form1, Form5 and Form7 at local instances in SetUp and clear them again in TearDown. Nothing ties those globals to a lifetime, and a name like TForm5 says nothing about the window. I'm renaming the class to AboutWindow and dropping the global, along with the windowglobal.h include, because ownership moves to a single collection of the program's windows. The tests reach it as ProgramWindows through windows.h. I'm not keeping the globals and only renaming, since that would leave the hidden coupling in place.

The .ui class name and the widget names must change too: Button1 becomes okButton, Image1 becomes aboutPageButton, and so on. The tests should check that the calculator opens from the main window's button and that exit or close shows the main window again.